Work run through parallelFor always flushes denormals to zero, and so does whatever later runs on a pool worker, whatever mode the calling thread is in. Each iteration should run in the caller's floating-point mode, so results do not depend on which thread ran it.

Today parallelFor opens a ScopedFlushToZero around every call, and each worker calls enableForCurrentThread once at startup and never drops it. That means a caller that keeps denormals still sees them flushed in its iterations, on its own thread and on workers alike. The fix I have in mind is for Job to record ScopedFlushToZero::isEnabled() when it is built, on the calling thread. The worker then sets that mode only around job->work and restores its own mode afterwards. To make that work, the scope has to be able to clear the flush bits as well as set them. I'll give the constructor a bool that defaults to true, and enableForCurrentThread goes away. Nested loops need no extra handling, because a nested Job reads the mode in effect inside the outer iteration.

The existing test calls enableForCurrentThread, so I split it. The first test checks that a default scope flushes and then restores the thread's mode. A new test opens a keeping scope inside a flushing one and checks that denormals survive while the inner scope lives and flush again once it ends. The parallelFor test should run flushing and keeping in alternation and cover every worker plus a nested loop. That way it catches a worker that keeps the previous job's mode.